When the tree window is opened on its own from the command line, its journey entry and its help button do nothing, because no host program supplies them as the work window does. A standalone view should be able to open the 3D journey and show the bundled home's universe help inside the tree area.

The standalone view function builds a TFormNebu, applies the search depth, and shows it. Inside the work program, openUniverseWindow wires the window's commands to the host: a help entry that calls showUniverseHelp, a release hook that pulls the shared viewer back to PanelBase, and the home folder. The standalone path has no host, so the journey entry and the help entry are never set. I set the journey entry to TFormX3D::openJourney on the window. For help I locate the bundled home with findBundledHome from the application directory, and if it is found I install a help entry that makes a TFormHelp on first use.

No host owns that viewer, so it can simply be a child of the area it appears in. I look for an existing direct TFormHelp child and reuse it, calling setPlace with HelpUniverse; otherwise I create one. The viewer is destroyed with the window, so the release part of the entry stays empty. That matters because the TFormNebu destructor calls releaseHelp, which must do nothing here. If no bundled home is found, I leave help unset. A test should check that repeated help clicks reuse one viewer and that closing the window raises no release call on a dangling object.